Damaged or out-of-step index files can still mislead the C interface without raising any error. An NTX item or CDX leaf entry that holds record 0 makes a walk stop early, as if it had reached the end. A CDX leaf whose header disagrees with itself lists wrong records and keys. A key changed while an order was closed can later put the same record in the order twice. Each of these cases should fail with the corrupt-file error (6006), naming the order, file and record, and leave every file untouched.

Today the CDX leaf decoder checks only a few things about the layout. The entry size must be between 1 and 8 bytes. The three bit widths together must fit in the entry. The record-number width must be at most 32, and the count widths at most 16. Nothing compares the record-number mask or the two count masks with their widths. Nothing checks that the widths are wide enough for the key length or use up the entry bytes. Nothing checks the stated free space against where the keys actually end. So a leaf whose mask is one lower still decodes, and it silently reads odd records one lower. Record 0 is also accepted everywhere. Because a table walk takes 0 as its end marker, an entry holding 0 ends the walk short and no error is reported. I expect the NTX reader behaves the same for items holding 0, whether they sit in leaves or in branches.

The fix is to reject damage when it is read, not to try to work around it. I want one function that decides whether a leaf's packing is sound. The masks must match the widths, and each count width must be at least the bit width of the key length and at most 8. The used bits must fill the entry, so no whole byte is left spare. An empty leaf decodes nothing and is only given the loose bounds. After decoding, a leaf with entries must state exactly the free space its keys leave. The decoder also refuses record 0 as it unpacks each entry. The CDX key read refuses 0 too, with a message naming the node's offset.

Another option is to run the full check every time a node view is built, but views are rebuilt often. Instead the view keeps the cheap checks that every read relies on. It runs the rest of a leaf's checks once, when the page comes from the file, and the file layer has to report whether that happened. If a node fails a check, its page must be forgotten in the file cache, and the view is reset as well. Otherwise a later read would find the page already cached, skip the full check, and accept the damage.

The out-of-step case is harder. A record's key changed while its order was closed, so the order lacks the key the record now holds. When that key changes again with the order open, removing the old key finds nothing. Inserting the new one would then list the record twice. The write has to be refused with 6006, and the message must name the order, the index file and the record. With a structural CDX, one tag (ITEM) may already have taken the change before the next tag (DESCR) refuses it. In that case ITEM's pages must go back to what they were. I still need to check how writes are buffered, so that the table, the memo file and the index all stay byte-identical.

There are edge cases. On NTX the root page is read when the index opens, so record 0 in the root may already fail the open, and the test should accept that. A CDX branch in which the last key of a child disagrees with the branch entry is probably worth checking as well. An NTX branch whose item count is damaged to zero must be refused on a remove, not followed to items it does not have.

The tests should check five out-of-step cases across NTX and CDX. Each must get error 6006 and the expected message text, and it must leave the files unchanged. Afterwards a full walk must still see every record. For NTX, I patch record 0 into the first, middle and last leaves and into a branch, then walk in both directions twice. For CDX, I apply each kind of header damage, plus record 0, to the first, middle and last leaves of ITEM. Each walk, forwards and backwards, must end with 6006. The walk helper should be capped so it cannot loop forever.